When the standings table is printed, the printout has only the bare grid. It lacks what the window shows around it: the table's title, the competition's full name, and, on the full table, the home and away group titles over their columns. The saved HTML page already carries this heading. Printing should carry the same heading, so that a printed table can be told apart from another and read on its own.

Today Tf_Classement::Imprime just calls sg_Classement->Imprime() with nothing. Only EnregistreHTML builds a TEnTeteHTML. That heading holds the status text from classement::TexteStatut and the competition's NomComplet when Courant() resolves to a node in the season tree. When typeEffectif_ is 9 and the grid has at least 20 columns, it also holds two bands, over columns 10–14 and 15–19, labelled from sg_titre's cells. The print path therefore lacks all of this. The grid's Imprime is gaining an overload that takes a heading, and other windows (Tf_Effectifs, Tf_recap, Tf_Minute and others) are moving the same way.

I'll move the heading construction into a const helper, EnTeteTableau, and have both Imprime and EnregistreHTML use it. That way the two outputs cannot drift apart. Duplicating the code in Imprime would invite exactly that drift. The helper collects the titles and bands into local vectors and hands them to EnTete. That is probably a shared builder the other windows use too, so it should be checked that it keeps the titles and bands unchanged. The edge cases stay as they are now: no competition line when Courant() is null or the node is not found, and no bands below 20 columns or for other table types. A test should print and save the full table and a partial one, and check that the titles match in both outputs and that bands appear only in the type-9, 20-column case.